Several test sources, including the playthrough test that drives the book menu pages, the puzzle board and the result page, no longer match the project's formatting style. Many statements run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to the tests show only meaningful lines.

This file is a test that drives the game through its book menu pages, records windows and their still pictures, plays a puzzle level through a twin, and then checks the result page. Its logic is fine. The problem is its layout. A number of statements run past the project's column limit. These include the `FindChildByName` lookup in the hidden-chain helper, the string concatenation that appends " (hidden)", the page-ready lambda in the wait for a page, the signature of `Record`, its failure message, the grid cell path in `ExpectGridOnFreeCells`, the `EXPECT_NEAR` per colour channel, the first `MovePoints` call, the "level solved" lambda, the `minimum` move count, the savedgames.bin wait, and the range-for over the result labels. The formatter wraps every one of them, so any later edit to this file picks up unrelated reformatting.

I do not want to touch the wording or structure of any of these statements. I only want to let the formatter break them the way it already would. That rules out renaming things, pulling conditions into helper variables, or shortening strings to fit. Those would change what the test reads as, and I would have to check again that nothing moved. A pure whitespace reflow keeps every token in the same order. For the boolean chains I let the break fall after an `&&` or `||`. For streamed failure messages the continuation starts with `<<`. The lambda passed to `RunUntil` for the level solved check keeps its braced block and return statement, with the body moved onto its own lines, matching how the sibling tests already format such lambdas.

The other test sources that belong to this group have the same two problems. Their include blocks are not sorted: `game/context`, `game/world`, `game/screen` and `framework/UIScreen` sit out of order, and `ui/controls/Label.h` sits ahead of `ui/WindowManager.h`. Sorting these is safe only because each header is self-contained. I expect that, but I should probably build the affected test targets to confirm that nothing relied on include order. Those files also get the same line wrapping, for example the map screen state ternary, `Target`'s signature, the logo check's `if` with an initializer, the field margin test, and `FindChildByName` for a button in the map editor test.

There are a few edge cases to watch. In the logo check the `if` has an init-statement, so the wrap must keep `!result` as the condition after the semicolon rather than splitting the declaration. `EXPECT_NEAR` is a macro followed by a streamed message, so the wrapped arguments must stay inside the parentheses and the `<< "cell (...)"` must stay attached to the macro. The range-for with a braced initializer list must keep the list intact, and that one is easy to mangle by hand, so I let the tool do it. String literals such as "the page \"", "savedgames.bin written" and the label names must come through untouched, because failure output and recorded step names depend on them.

Nothing outside these test files needs to change. No production header or harness behaviour is involved, and every identifier stays as it is. If the formatter configuration itself differs from what these files were written against, that is probably why they drifted. I leave the configuration alone and bring the files into line with it.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing playthrough, menu screens and map editor tests still compile and pass as before. Running the formatter over the touched files a second time should then produce no further changes. That idempotence is the real check that the job is finished.